When a CSV column is loaded, its type is guessed from how the cells parse, and the guess loses data. Codes with leading zeros such as "007" turn into 7. Long ID numbers such as 18-digit citizen IDs become doubles and lose their last digits. Amounts a spreadsheet writes with thousands separators ("10,000") are not seen as numbers at all. Separately, text that GBK cannot represent, such as an emoji, quietly becomes "?" and nobody is told. A column should be numeric only when the numbers keep exactly what the text says. Each lossy text should be reported to the user by source, row, column and column name, while the load still goes on.

Today `parseInteger` and `parseFloat` each strip a leading "+" and hand the rest to `std::from_chars`. `parseFloat` also refuses "inf", "nan" and hexadecimal forms. That is all the checking they do. So "007" parses as the integer 7, and a column of such codes probably becomes Integer and prints without its zeros. An 18-digit ID overflows `int`, falls through to the float parse, and a double cannot keep eighteen digits. Two different IDs can then print alike. "10,000" fails both parses, so a column of amounts stays text even though the user plainly means numbers.

The root issue is that "parses as a number" is the wrong test. The right test is "the number reads back as what the text says". I want one reader, `readNumber`, that checks the whole shape of a cell. It accepts an optional sign, then digits either ungrouped or grouped in threes by commas, an optional fraction and an optional exponent. It returns a plain form with no "+" and no commas, plus a flag saying whether the number is integral. `parseInteger` and `parseFloat` then both run `from_chars` on that plain text. Patching each function separately would let the two disagree about what counts as a number. One reader means column inference probably sees a single consistent verdict.

The rules need care at the edges. A whole part longer than one digit that starts with "0" is a code, which covers "007", "-007" and "00.5", while "0" itself stays a number. For commas, the first group may have one to three digits and every later group exactly three. So "1,23", "1234,567", ",100", "1,000,00" and "1,,000" all fail. "0,100" fails on the leading-zero rule once its commas are dropped. The limit on significant digits is fifteen, which a double holds exactly. To count them I join the whole part and the fraction, drop trailing zeros of the fraction and drop leading zeros. Then "1234567890123.450" and "0.000000000000001" pass, but "1234567890123456" and "0.1234567890123456" do not. Rejecting "1.2.3" and "1-" falls out of requiring the reader to consume the whole string.

For GBK, the loader has to tell the caller what it replaced with "?". `loadDataSource` gains an optional out-vector of `UnconvertibleText`, each entry holding a row, a column, the column name and the original UTF-8 text. For CSV the row counts records, not lines, so a quoted cell spanning two lines is still one row, and the header is row 1. For SQLite the row and column are counted from 1 within the result. The build command collects these into `BuildResult::warnings`, which means the result has to exist before `addData` runs. `runBuild` then prints each warning to stderr with the source, row, column and name.

Tests should cover each rule as a table of quoted single-column CSVs. Each case checks the inferred `FieldType` and every value's kind and content. Strings are compared exactly and numbers with `EXPECT_DOUBLE_EQ`. One case must show that a single ID-like cell turns the whole column to String. A second loop pairs "1" with each look-alike text and expects String with the text unchanged.

For GBK, a CSV test puts an emoji in the header and in a cell, plus a quoted cell with an embedded newline before it. It checks both reports, the record-based row numbers, the "?" replacements, and that ordinary Chinese text still converts. The SQLite test builds a label with `char(128512)` and checks that its report names row 1, column 2 and "label".